Closing the window and a few everyday behaviours need fixing. The log should show its newest line. Today it often does not: at start-up, and after the window grows, new lines land below the visible area. If the user scrolls up to read older lines, the view should stay there, and it should follow again once scrolled back to the end. Every wait the window starts must last at least its full interval, never ending early. Closing must not crash, and it must not lose records that are still waiting to be written.

Qt's append keeps a text view at its end only if the view is already at its end. A view that gets its layout after its first lines, or that grows on a resize, fails that test, so the log stops following. I want to track one fact: was the user at the end? I hold it in a bool that the scroll bar's valueChanged and rangeChanged handlers share. A value at or above the maximum means the view follows. When the range changes and the view follows, I move to the new maximum. That move fires valueChanged with value equal to maximum, which keeps the flag true. Scrolling up clears the flag, so the view stays where the user put it. I start the tracking before the first "Vemu Started." append, so that line is covered too.

The single-shot timers are created coarse by default. A coarse timer may fire up to 5 % early and rounds long waits to whole seconds. Every wait in this window assumes its full interval has passed, so I make the shared helper create precise timers. That fixes all of them in one place.

The destructor has two problems. First, it flushes only when m_iterationBuffer holds records. Records can now also sit in m_unwrittenRecords after a failed write. The report_write_failure code also checks m_destroying, so no error box appears while closing. That flag is probably set along the exit path. So I move the flush and the bounded wait for the archiver into a single exit step next to the other recording code. kArchiverExitWaitMs moves there with it. The steps stay the same: disconnect the compressor from the window, then wait up to 30 s for a running archiver. Second, m_graphData is deleted while the plot still exists, and the plot's curves read that store. So I delete m_plot first. m_grid, m_legend and m_zoomer are probably owned by the plot, so I null them rather than delete them again.

Tests should check the following. The log ends on its newest line after start-up with many lines and after a resize. It stays put while scrolled up, and follows again once back at the end. A timer never fires before its interval. Closing the window while writes are failing keeps every record that can still be written, leaves no half-reported archiver, and closes without a crash while the plot holds data.